Controls that draw their own frame over a native Qt scroll area get laid out inconsistently today. The skinned list box and tree view each handle the native border in their own way. The list box sets a band width from its NC-calc handler, and the tree hides its sunken frame and keeps re-applying viewport margins after every geometry update. Other scroll-area controls with a non-client band get neither treatment, so Qt and the framework can fight over the widget's contents margins. What is wanted is one general rule: wherever a control has a non-client band, the scroll area's viewport and scroll bars sit exactly in the client area. When the band goes away, the widget's original border comes back.

Right now `SetNativeFrameBand` takes the band width from the caller. It swaps the frame to a plain box of that width, or to a hard-coded sunken StyledPanel of width 1 when the band is 0. That means whatever border the widget had before is lost. Only the skinned list box calls it. The tree view has its own path through `SetOwnFrameWidth`, which uses NoFrame plus `setViewportMargins`, re-applied in `updateGeometries`. Meanwhile `TWinControl::RecalcNonClientArea` sets contents margins on every non-custom widget. For a QFrame, Qt puts those margins back to the frame width on every scroll-area layout. If the margins differ from the frame width, each layout starts the next one, with no end.

The fix is to make a QFrame's border width equal the band. I want to do that in one place, `RecalcNonClientArea`, and have it read the band from `NonClientMargins()` instead of each control guessing "2". The new `FitNativeFrameToBand` returns false in two cases: the widget isn't a QFrame, or the band differs by side, since one line width can't express that. In those cases the caller keeps setting contents margins as before. Before the first override, I store the widget's own frame style and line width in a dynamic property so a zero band can restore them exactly. The property also keeps repeated non-zero bands from overwriting the saved border. I'm dropping the list box's call and the tree's `SetOwnFrameWidth`, its margin bookkeeping and the `updateGeometries` override. The `ContentsRectChange` comment needs rewording, because the reset border now usually equals the band.

Tests should check several things. A skinned list box and tree with a frame get a viewport inset by the band. Toggling the frame off restores the original frame style and line width. An unequal band falls back to contents margins without a relayout loop. Whether the tree's header still places correctly needs a look.